The platform layer should build and run without the pixel library, but today it cannot. Forms keep their window picture as a pixel bitmap, and reading and writing colour properties lives in the pixel effect-class code, even though colour names such as clBtnFace are a desktop-toolkit idea. Platform code that needs colours or a window picture therefore has to pull in pixel. The wanted outcome is a platform layer with no pixel dependency. Colour reading and writing must keep working exactly as now: the same names, the same range rules and the same output.

Right now the effect-classes file holds a table, kColorNames, with twenty toolkit colour names. ReadColorValue maps an identifier to its colour or fails with "unknown colour". It accepts an integer only if it lies between the int32 minimum and the uint32 maximum, so system colours, which have the top bit set, can be written as negative numbers. An integer outside that range fails with "colour out of range", and any other kind of value fails with "expected a colour, not". WriteColorValue writes the name when the colour matches a table entry and a plain integer when it does not. Nothing in this code is specific to pixel effects. It uses only DeclValue, ReadContext, WriteValue and TColor, so it belongs with the rest of the platform property reading. I will take it out of here, along with the array and limits includes that only it needs. It probably goes to a platform source, unchanged, so that platform controls can read colour properties too. Every caller that now gets these functions from the effect-classes header needs a look to make sure the declarations still reach it.

The form is the second tie to pixel. It builds a TiBitmap24, marks it device-backed, fills it with clWhite and presents its bottom-up rows with a negative row size. Instead, the form will own an abstract WindowPicture, made lazily through a virtual CreatePicture. The default is a blank white picture with no surface, so painting is skipped and only white rows are presented. The pixel side probably supplies a bitmap-backed picture through that hook. PresentAgain must also cope with a picture that has not been created yet.

Tests should pin down that colour round-trips behave as before: named colours, clBtnFace included, are written as names, negative integers within range are accepted, unknown names and out-of-range integers are rejected, and an unnamed colour is written back as an integer.